The traffic warning bubble can be dismissed through the control tool's "bubbles ok", but nothing checks what a user actually sees and taps on the device screen. The bubble's HTML carries its own Ok button, which sends command 10. The box must be sized to its content and show both the text and that button with a visible frame, at the lower right of the box. Tapping the text must leave the bubble in place. Tapping inside the button must remove the bubble and hide the box. Without an end-to-end check of this, the on-screen path can break unnoticed.

The existing warning-bubble test works only through the control tool. It waits until "bubbles" lists the 20000 entry with the "Traffic warning" title, checks that the list has cmd:10, then answers it with "bubbles ok 20000". That proves the service posts the bubble and handles the command. It says nothing about the box window on screen. In the shell, `Tap` for a bubble returns unless the point falls in `ButtonRect(0)`. It then sends the bubble's HTML command, or removes the bubble if it has no command. `Refresh` only shows or hides the window, so the box stays at whatever height it was created with.

I want the box's height to follow the bubble's HTML, which gets laid out at the box's width. The button the user taps should be the one the HTML defines, not a fixed rectangle that may not match what is drawn. A tap on the text should do nothing. That work is in the shell code. Here I need a test that pins the behaviour from the outside, the way a user meets it.

I look at pixels rather than asking the shell where it thinks the button is. A layout query would only agree with itself, while a screenshot shows what is really painted. First I find the box in devicectl "windows" output. I look for the line with class "TbShellBox", return nothing if that line says hidden, and otherwise scan "rect=(l,t)-(r,b)". Inside that rectangle, one pixel in from each edge, I look for pure black pixels. The box's own frame is drawn in grey (64,64,64) and the title strip is light blue, so neither counts. That leaves the text and the button frame. The lowest black row must lie in the lower half of the box, and the rightmost black column past the middle. Along that lowest row, from the left edge to the rightmost column, I count black pixels and want at least 24. A run that long is a frame's bottom edge, not the foot of a glyph. It is a heuristic, and it assumes the button really is the lowest and furthest-right black thing in the box.

Then come the taps. The first goes at (left+10, top+30), which lies in the text below the title strip. After it, "bubbles" must still list 20000. The second goes at (rightmost-4, lowest-3), just inside the button frame's lower-right corner. After it, the entry must disappear and the box must become hidden again. I wait for both rather than checking at once, since the removal goes through the service.

The screenshot goes to the test temp dir by default. The TB_BUBBLE_SCREENSHOT environment variable can point it somewhere kept, so a failure can be inspected. Windows appearing is asynchronous, so I poll until the box is visible before taking the shot. I still need to confirm that devicectl's windows, screenshot and tap commands exist with these argument forms and output formats. I also need to confirm that `gfx::LoadImageFile` reads the PNG the screenshot writes and that its pixels compare equal to `gfx::kBlack`. That means new includes for the image header, `<array>`, `<cstdio>`, `<cstdlib>` and `<sstream>`.

The daily warning is set to 1 KB and the test reports 4096 bytes over GPRS, which is enough to trigger it. The test asserts the Ok button is drawn at its place with a frame, that a tap outside it is ignored, and that a tap inside it both sends the command and hides the window. The re-wrapped stream operator in the older test is only formatting.